The version-manifest fetcher picks up the cancel event on its own, by reaching into the app's worker state. This ties the network layer to the app layer. Callers should be able to say which cancel event governs the fetch, so the network code stands alone and the install flow still stops promptly when the user cancels.

Right now FetchVersionManifest takes no arguments. Inside, it sets request.cancelEvent from CancelEvent(), and that comes in through an include of app/worker_access.h. So the net code depends on app worker internals just to learn when to stop. RunInstall already runs on the worker, calls FetchVersionManifest() and then checks Cancelled(1). I'll have the function take a HANDLE cancelEvent and pass it straight into the request. RunInstall will pass CancelEvent(). Then the app include can go from the net source. I'm keeping the parameter a plain HANDLE rather than a callback, because the request machinery already waits on an event handle.

The header comment should say the event is manual-reset. If it were auto-reset, a wait inside the request thread could consume the signal, and the later Cancelled check would miss it. Any other callers of FetchVersionManifest probably exist and still need a look. While I'm in DownloadPackage I'll also reflow the DownloadJob initializer, with no change in behavior. A test should pin down that a set event makes the fetch return an empty ByteStr without waiting out kManifestTimeLimitMs.